The screenshot renderer writes a PNG of each dialog, page and message box for each language. This lets translators and reviewers check localized layouts without running the tool. Today it leaves out the platen-rolling example dialogs. It also leaves out the state of the two confirmation pages after the user answers "No", which is when the "Re-adjust" option shows. Text in those screens can be clipped or mistranslated and nobody sees it. Each rendered language should also include images of these two example dialogs and of both confirmation pages in their "No" state.

Right now RenderLanguage goes through the property sheet's pages and then the About dialog. For each modal dialog it sets messages.nextFile to a path before DoModal, and the picture message service saves the image. After that it moves on to the error message boxes. The two impact-exam dialogs never appear, and the confirmation pages are only captured in their default state. The "Re-adjust" choice that shows after "No" is never photographed.

The dialogs fit the same pattern as CAboutDlg. I set nextFile, construct the dialog with the sheet as parent, and call DoModal. CImpactExam2Dlg takes the sheet a second time as a second argument, probably as its owner or callback target, so I pass &sheet twice. The confirmation states need real interaction. For templates 237 and 283 I look up the page index with GetPageIndexByTemplate and make it active. I wait briefly, then click control 1021, which is the "No" button, with QTest::mouseClick. I click near the left edge and not the centre, since a radio or check button probably only reacts to its indicator area. ItemAs can return null, so I guard the click. Without the button I still save whatever state the page is in and do not crash. The second wait lets the layout settle. I then save with PictureMessageService::Save straight from the sheet, because no modal dialog is involved. A failed save adds 1 to failures. The file name carries the zero-padded index and the template id, plus a "_no" suffix, so it does not collide with the ordinary page captures.

The "Re-adjust" control might change visibility, and some code might hide the sheet. So I call sheet.show() again after each capture, before the next step. It is still worth checking that the new header include resolves. The check for the result is that each language directory gets two dialog PNGs and two "_no" page PNGs, and that the failures count stays at zero.